The views tests for a single-player flight only prove that the missile and target cameras stop looking like the cockpit panel. A camera pointed at the wrong thing would still pass, because nothing checks what it shows: the missile in flight, the chosen target, or the weather around it. Negative g is not covered at all, although the hard pull's blackout is. I want these tests to check what each camera actually shows, and I want a flight where the stick is pushed hard forward to show that the cockpit view reds out.

Right now the missile-camera and target-camera test relies on `PanelLike`. It uses that to show that frame 95 is the cockpit and that frames 145 and 215 are no longer panel-like. It also reads the log to confirm the target was chosen between ticks 190 and 200. That only says the view moved away from the cockpit. It says nothing about what the new view is aimed at. The blackout test has a `trail` lambda that loads a frame with `run_LoadFrame`, counts with `run_Count`, frees the image, and returns -1 when the load fails. I am about to write several more checks like that, and repeating the load, count and free each time would clutter the file.

So the first step is a shared helper, `run_CountInFrame`. It takes the dump folder and a tick, builds the `frame%05ld.bmp` name, and hands off to the existing `run_CountInFile`. It keeps that function's convention of returning -1 for an unreadable frame. With it, `trail` becomes a one-line lambda, and every new check is a region plus a colour predicate. In this file I add a small `CountIn` wrapper that counts across the full 640-pixel width between two rows.

The content checks work by colour. I count orange exhaust in a central box, x 280–360 by y 210–270. Frame 95, the cockpit, must have none. Across ticks 140 to 160 in steps of 5, at least four of the five frames must have some. That proves the camera follows the missile down the runway while still allowing one frame where the plume is hidden. The target is a vehicle in olive drab, with red about equal to green and little blue. Above row 380 there must be fewer than 100 such pixels at 95 and 145, and more than 1000 at 215. Particles from a shower fall over the lake, so the light grey count at 205, 215 and 225, down to row 410, must add up to more than 300. I prefer colours to pixel-exact comparisons because they hold up against small changes in position and shading.

The -1 return matters for edge cases. For the "less than" checks, a missing frame would pass silently. However, the exact-zero check at 95 and the "greater than" checks at 140–160 and 215 would fail if frames were missing, so a broken dump is still caught. In the exhaust loop, -1 is not greater than zero, so a missing frame counts as unseen, not as seen. I leave the row limits at 380 and 410, which probably keeps the panel area out of the counts.

The redout gets its own test, `PushOverRedsOut`. It starts from `kRunClimbOut` and presses key 0 at 1100, probably to get the cockpit view. It banks left from 1110 to 1150, then holds UP from 1150 to 1210, and the run stops at 1215 with a frame every 10 ticks. A pixel counts as reddened when red exceeds both green and blue by more than 60. Before the push, at 1140, fewer than 5000 pixels may be reddened. Under the push, at 1200, more than a third of the 640×480 frame must be. That pins the redout down as covering the whole view, sky, ground and panel, not just a tint on part of it. I still need to confirm that the game turns negative g into that effect strongly enough to reach the third.

In the same set of changes, the synthetic level art picks up a time-of-day brightness for its palettes: 40 from time of day 4 onwards, 100 at time of day 3, and 128 otherwise. That probably needs a look alongside these checks. The file header comment also needs to mention the blackout of a hard pull and the redout of a push.